Playback of a recording can only start from a path on disk, so a recording that is already in memory has to be written out and read back. There is also no way to stop playback part way, leaving the rest of the recording unplayed. A recording that fails to parse should not leave things half-changed: the seed should be untouched, no partial entries kept, and nothing still playing from before. Callers need to rely on playback state after every outcome.

Today StartPlayback reads the file's bytes, wraps them in an istringstream and parses there. It assigns the seed out-parameter as soon as the header and seed line check out, then clears Entries and appends to it line by line. If a later line is unreadable, it returns false with the seed already overwritten and Entries partly filled. NextEntry is reset only on success, and IsPlaying is never cleared, so a playback that was running before stays flagged as playing with a mangled entry list.

I will move the parsing into an overload of StartPlaybackOf that takes the text plus a path, which is used only to name the recording in error messages. StartPlayback then just reads the file and hands the text over. The parse builds a local vector and commits the seed, Entries and IsPlaying only at the end, after every line has parsed. I also clear IsPlaying, Entries and NextEntry first, so any failure leaves playback plainly off rather than resuming an older run. Committing at the end is better than patching each error return, because a new error path cannot forget the rollback. A separate StopPlayback resets those three fields the same way. The header needs both declarations. The existing vector overload of StartPlaybackOf keeps its name, and I will probably check that callers still resolve to the right overload.

A test should feed text with a valid header and seed but a bad entry line, and check that the call returns false, Playing() is false and the seed variable is unchanged. Good text should set the seed and start playing. StopPlayback during playback should make Playing() false.